During a demo, a cutscene's pictures and subtitles are timed by the host's real tick count, and so are the screen flashes. The game itself advances on the demo clock's fixed steps. As a result, a film or effect in a demo shows different frames depending on how long each host pass takes. In demo time the pictures and subtitles should follow the demo clock, while the film's sound stays on the host's time.

UpdateCutscene reads PlatTickCount once. It uses that value both to feed the sound and to pick the frame, computing film time as now minus startTick plus fromTime, scaled by speed. In a demo the game moves on 33 ms steps, but this frame choice moves with the host's clock, so a slow or fast host pass changes which picture appears. I'm using the new game tick count, which is the host's count outside demo time and the demo steps inside it, and which carries on without a jump at both edges. The sound can't move to it: the audio device plays in real time, so its refills must stay on PlatTickCount.

That rules out retiming everything off one start tick. I'll keep startTick for the sound and add a second start, filmStartTick, taken from GameTickCount. It gets set in StartCutscene, and it also gets reset next to startTick where reportEnd marks the film's end. Subtitles switch to the same clock. A test should drive the demo clock with varied host steps and check that frames and subtitle typing depend only on the demo steps.